Code that runs its own wait loop on the GUI thread, outside WaitHandlingCalls, has no public way to serve calls that workers queue for the GUI thread. Those workers block in CallOnGui until their call runs. The GUI thread should be able to keep that queue moving, and keep worker message boxes answerable, from any loop it runs.

Today WaitHandlingCalls does two things on each pass until done() returns true. It calls RunQueuedCalls, and when a QCoreApplication exists and we are on the GUI thread, it calls processEvents with pollMs so that boxes shown for workers stay answerable. That pair of steps lives only inside the loop, so a caller with its own condition, such as spinning on an atomic flag, can either copy it or wrap its condition in a lambda. Copying would spread the IsGuiThread and instance checks around. So I move the pair into a private helper, Pump(pollMs), which WaitHandlingCalls keeps using with its own pollMs. I also expose PumpGui, a single pass with a 1 ms event poll, so external loops get the same behaviour. Off the GUI thread, or with no application object, it only runs the queued calls.

The test should have a worker call CallOnGui and then set a flag, while the test thread spins on PumpGui until that flag is set and then joins the worker. If PumpGui failed to drain the queue, that loop would never end. PumpGui probably needs a declaration in the header next to WaitHandlingCalls, which still needs a look.